When a picture's file sits on a share that stops answering, its read never returns, and browsing to the next picture in the list should not wait on it. The next row's picture should still render and be shown while that read stays blocked.

Today a picture render reads its source file in a way that lets one stuck read stall later renders. If the user presses Down onto a picture on a hung share and then presses Down again, the second picture probably queues behind the first read and never appears. The likely cause is that renders or file reads share a single worker or lock. I need to check which one, and make a read that is still pending stop gating the decoding and display of another picture. Abandoning the stuck read is not an option, since it may never return. It has to be left waiting, and its result discarded if it ever arrives.

The test uses the existing hooks holdNext, heldCount and releaseHeld to block the read for row 1's SrcImageFolder. It waits until that read is actually held, then presses Down again. It checks that LastRow reaches 2, that ShownPicture equals row 2's tag, and that heldCount is still 1, which shows the first read never completed. A scope guard releases the held read so later tests are not left hanging.